Sealing a setup program currently appends 32 bytes, so the file grows, and sealing it a second time appends another seal. The sealed file should keep its size, and resealing should leave it unchanged. The setup program's own check must still accept it.

Today Seal hashes everything except the header checksum and the certificate table's entry. It then appends the digest, and IsFileSealed reads it from the last SealSize bytes before the certificate table. Because the seal sits in the file's data, a second Seal hashes the first seal too and appends another one, so the file keeps growing. I want the seal in a place the hash skips. The DOS header's reserved fields run from 0x1C up to e_lfanew at 0x3C, which is exactly 32 bytes that no loader reads. Storing the digest there means the file keeps its size, and resealing writes the same value back.

Both sides must agree on the spans. The builder hashes [0,0x1C) and then from 0x3C to the checksum, and IsFileSealed gains a fourth part. The loader's check drops the extra SealSize from its minimum-length test. The header comment needs rewording. Tests should pin four things: the size is unchanged, the seal is read at 0x1C, a flipped byte at 0x3C breaks the seal, and a second Seal yields identical bytes.